Any caller can write service provider and package data today: add, rename or delete a provider, insert, modify or delete a package, or move a place's primary areas to another provider. Whether the user holds the service-package right is checked only by the dialogs, if at all. The store's own interface should refuse to compile a write that cannot show the user holds that right. Reads stay open. This matters because pricing hangs off these tables, and an unchecked writer elsewhere could change them without anyone noticing.

Right now ServicePackages is a thin store over szolgn.db, szolg.db, szolgx.db and primer.db. addProvider, renameProvider, deleteProvider, insertPackage, modifyPackage, deletePackage and moveArea each open a Database and Transaction on the folder and write. Nothing in their signatures ties them to a right. Any code that can construct ServicePackages with a path can change providers or packages. The read side (providerHasPackages, nextPackageId, canDeletePackage and the listings) has no such concern.

The project already has a RightProof template in platform/rights. Other stores probably follow this pattern too: the test fixture now calls areas.add with a granted Primer proof. So I'm making every mutating method take a RightProof<rights::Szolg> as its first parameter, unnamed, because its only job is to exist at the call site. A runtime check inside the store would also work, but the store has no notion of the user. It would also turn a design rule into a failure that can only happen at runtime. The proof type makes the compiler enforce it. The bodies stay as they are, including the "@cProviderInUse" refusal in deleteProvider and the provider lookup in moveArea.

The header gets the include and the new signatures. The callers have to obtain a proof once and carry it. TfrmSzolgN and TfrmSzolg take a RightProof<rights::Szolg> in their constructors and keep it as right_. TfrmSzolgN passes it on when it opens TfrmSzolg, and TfrmSzolg passes it to TfrmClonCsom, whose constructor therefore changes too. Whatever opens TfrmSzolgN still needs a look, since that is where the proof is actually minted from the user's rights. Reads like nextPackageId and canDeletePackage stay proof-free. Helpers such as providerHasPackages, which deleteProvider calls internally, need nothing either.

Tests use klvtest::granted to build proofs. The master-data rules test has to pass granted Szolg proofs to every ServicePackages write. It should still pin down that refused writes leave the tables untouched. The rest is a compile-time guarantee: a call without a proof must not build.